A couple of statements in the main window setup no longer match the project's formatting rules. One setter call runs past the column limit. The WebKitWebView construction lists one property per line where the formatter would pack them. These should be brought into line so that running the formatter leaves the file unchanged and later diffs show only real edits.

Right now NewSettings calls webkit_settings_set_hardware_acceleration_policy with the settings object and WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on a single line that is too long. In the MainWindow constructor, the g_object_new call for WEBKIT_TYPE_WEB_VIEW places each property name and value pair on its own line. The formatter prefers to fill lines up to the limit and break only at the edge, so both spots get rewritten whenever it runs. I'll apply the formatter's layout by hand. I'll wrap the setter's second argument under the first. I'll let the g_object_new arguments flow across three lines, even though that splits a name such as "settings" from its value. That pairing was easier to read one pair per line. Keeping the hand layout would need a formatter-off region, though, and the simpler choice is to accept the tool's output.

Nothing about behaviour changes. Software rendering is still forced. The same web-context, settings, user-content-manager and is-controlled-by-automation values still reach the view, and the list still ends in the nullptr sentinel. The small sample program that uses the same acceleration setting gets a different rewrap, breaking after the opening parenthesis and putting each argument on its own line. No test needs to change, apart from probably a format check confirming a clean result.